The reach search does more work per step than it needs to. Each step of a walk decides again whether the walk is bounded. An unbounded walk, such as a unit with more action points than the finder was built for or a map where a step can be free, works out each hex's costs as it enters it, over and over. Each step also fetches the shared neighbour table afresh. Since the finder runs once per unit over the whole map, I want that inner step to be lean while every unit's reach, route and leftover points stay exactly as they are.

Right now `Step` opens with a branch on `w.bounded`. When the walk is bounded it compares the budget with `least_`. When it is not, it calls `Learn(h)` for the hex it has just entered. `From` sets `bounded` to `quick_ && actionPoints <= mostPoints_`. So a unit with more points than `mostPoints_` on a quick map runs an unbounded walk, and that walk calls `Learn` on every visit, however many times a hex is reached again by other routes. On a map that is not quick, the constructor already learns every hex and fills `least_` with `-kNever`. Even so, `bounded` is false there, so `Step` calls `Learn` again on each visit. `Step` and `From` also both go through `Neighbours()`, a function-local static, and pay its guard on each call.

I want to remove the branch rather than make each arm cheaper. If an unbounded walk learns every hex once at the start and then compares against a bound that never stops a step, the two cases become one comparison. So `Walk` carries a pointer to the bound row in place of the flag. A bounded walk points it at `least_`. Any other walk learns all `kHexes` hexes up front and points it at a single static array filled with `-kNever`. `kNever` is `1 << 28`, far larger in size than any budget a step can bring, so `budget < -kNever` never holds. That matches what the old fill of `least_` gave on maps that are not quick. The constructor then only has to call `Bound(mostPoints)` when `quick_` holds. On a map that is not quick, `least_` is never read, because every walk there takes the unbounded path.

One trade-off needs a check. On a map that is not quick, the full learning pass moves from the constructor to each unbounded `From` call, so a finder queried for many units repeats it. I need to confirm that `Learn` is cheap and gives the same result when run twice on a hex. That is probably true, since the old code already called it repeatedly for the same hex. The cost is a fixed `kHexes` pass per call, which replaces an unbounded number of calls inside the search.

For the neighbour table I keep a pointer, `nb_`, set once from `Neighbours()` in the constructor's initialiser list, and read it in `Bound`, `Step` and `From`. For the member to be declared, the header needs the table's type. So `NeighbourTable` and `kHexes` move into the public part of `ReachFinder`, and the local alias becomes `ReachFinder::NeighbourTable`, which keeps the two the same type. The shape stays `std::array<std::array<std::int16_t, 7>, kHexes>`, and the table is still built once for all finders.

The order of checks in `Step` stays the same: the bound first, then `remaining`, then `enemy_`. So pruning and the routes found should not change. The static `kNoBound` is built lazily on first use. It is read-only after that, so sharing it between finders is fine.

A test should check that reaches stay the same in the three cases. The first is a quick map with a unit at or under `mostPoints_`. The second is a quick map with a unit over it, which is the path whose learning moved. The third is a map with a zero-cost step, which makes `quick_` false. For each case the test should compare `reached`, `left` and the route against an exhaustive reference, and it should also call `From` several times on one finder to show that repeated learning leaves the results unchanged.